The Linux folder source has its own private code for checking whether a path is a folder, whether a path exists without following links, and for listing a folder's subfolders. Other platform sources need the same disk checks, and each one keeping its own copy means the rules can drift apart, for example on how links to folders or unreadable entries are treated. The Linux source should use one shared set of disk-folder helpers so that every platform answers these questions the same way, with no change to its current behaviour.

Right now this file defines a local IsDirectory that calls fs::is_directory with an error_code, so any failure reads as "not a folder". Drives uses it to skip bind mounts of single files, and TrashFolder uses it to decide whether the trash exists. SubFolders opens a directory_iterator and returns nullopt if it cannot be opened. It keeps entries whose is_directory is true, which counts links to folders, and it stops quietly on an increment error, keeping whatever it has collected. Exists checks symlink_status, so a dangling link still counts as present.

None of this is specific to Linux, so I'm moving it into a shared disk_folders unit. It will provide IsFolder, ListSubFolders and PathExists, and this file will only delegate to them. I could have left the helper in an anonymous namespace here, but then any other source needing it would copy it again. The shared versions must keep the exact semantics: error_code overloads with no throwing, nullopt only when the folder cannot be opened, a partial list on a mid-listing error, links to folders counted, and a dangling link still reported as existing. The namespace alias fs is probably still needed for RealPath, so it stays.

The new header and source file have to be added to the build. Any other platform source that carries copies of these helpers should probably move over as well, which needs a look. Tests for the shared helpers should cover these cases: a file is not a folder, a missing path lists as nullopt, a symlink to a folder appears in the list, and a dangling symlink exists. While I'm in the tests, the platform file-facts check compares modification times to the nanosecond. The C runtime on Windows sets times only in whole seconds, so that check should compare the one-hour gap in whole seconds instead.